The randomized reading tests judge a typed term by one generic path: they read it with the entry's check and value it with every letter but x put in as a number. Some windows do not work that way. The slider window puts its values into the typed text, the family does too, and the two-variable windows evaluate line by line. So a term can pass these tests and still be drawn wrongly, or be refused, in the window that actually takes it. The tests should value each term the way its own window reads and computes it, and name that window's term when they fail.

Today reellPruefen and the constants property call termLesen on the generated text with the language's lesart. They then pass the resulting GelesenerTerm to programmwert, which only forwards to gelesenerWert with buchstabenwerte(). That helper puts each letter but x in as a "%.17g" number and evaluates the term. It models an idealised window. The slider window works differently: it puts the slider values into the typed text while a blank still separates the runs, so "a sin(-1)" means a times sin(-1). It also checks the term with the longest value it might insert, and a two-variable window checks the term the way its lines evaluate it. None of those paths are exercised, so a mismatch there goes unnoticed.

The shared helper header now offers fensterLesen. It takes the text, the entry's lesart and the letter values, and returns a Fensterlesung. That holds the check's Termlesung, the term string the window evaluates, and a wert(x) that computes the value as that window does. I replace programmwert with a small programmLesen(s, text) that calls it with *s.lesart and buchstabenwerte(). Every property then reads and values a term through one call. The Sprache argument finally matters, where before it was ignored. I considered adding special cases for the slider and family entries inside this file. That would copy window logic into the test, and the helper already names which window does what, so routing through it keeps one source of truth.

In reellPruefen the rejection handling stays as it is. A ZuLang refusal still returns early, and other refusals go to ablehnungBeurteilen. The only difference is that the Termlesung now comes from f.lesung. I hold it by reference, so the Fensterlesung has to live for the rest of the function. The explicit std::get<GelesenerTerm> goes away, because the exponent failure and the value comparison need only f.term and f.wert(x). The failure message changes to say "the window's" term. That string may differ from the read term once values are put in, and it is the one worth seeing when a case fails.

In EineKonstanteWieEinBuchstabeAendertNichts I keep two Fensterlesung objects alive, one read with constants off and one with them on. I compare their lesung indices as before and, for Weg::Reell, compare ohneKonstanten.wert(x) with mitKonstanten.wert(x) at 0.3 and 1.7. The get_if on ohne still decides whether a value comparison is made. Only the valuing moves to wert, so a term the window refuses can no longer reach the value check. komplexerProgrammwert stays as it is. The header says the complex windows write z as the evaluator's x, and that path is a separate question from this one.

Edge cases follow from the windows' own rules. With the longest inserted value, a slider or two-variable term can now be refused as too long where the plain reading accepted it. Because the ZuLang early return is kept, that counts as acceptable and not as a failure. The window can also yield no value where the plain evaluation did. reellVergleichen already receives an optional, so a nullopt from wert flows through the existing comparison.

The properties should now pin that, for every real language, the window's value matches the tree's value at both sample points, and that switching constants on changes neither the outcome nor that value. The fixed cases in the other test already cover the slider readings and the too-long refusals explicitly.